After a temp table stores a record, the usual post path marks the BLOB columns as not written and calls CancelRecord. For temp tables, whose BLOB columns hold offsets into a blob store, this marking must leave those offsets unchanged. Calling it on a temp table should be a harmless no-op, and a test should confirm that.

In the base table, SetBlobMarks is a plain non-virtual member. It marks every non-NULL BLOB column of the cursor's record buffer so that the stored record owns its blocks. A temp table's BLOB column holds an offset into BlobStore, not a block reference. If the base marking runs on that buffer, it probably rewrites bits of the offset, and ReadValue then finds garbage. The temp table already overrides FreeBlob and CancelRecord as empty, because nothing needs freeing. I make SetBlobMarks virtual and give the temp table an empty override as well. I prefer this to special-casing temp tables at every caller, because a caller working through the base type would still miss the override if the method stayed non-virtual.

The test goes in BlobValuesAreAppendedAndCheckedBeforeUse, right after InsertRecord succeeds. It calls SetBlobMarks(false, C) and then CancelRecord(C), and checks that ReadValue(T, C, 2) still returns "second". The existing check that restores the First offset then still reads "first value".